The mailbox protocol between the Zolt host and its slaves has its facts spread and duplicated across files. These include the sizes, the state values, the object-name suffixes, the reserved texts "Ask", "(nothing)" and "Close", the stem rule and the path limit. They can drift apart. Slave authors need one C/C++ source of truth that both ends share.

Today the public header defines ZOLT_MAX_TEXT_LENGTH as 1023 on its own. The internal mailbox header separately hard-codes kMailboxSize 1025, kTextCapacity 1024, the idle and pending states and the 4000-sleep wait. The object-names header keeps the 99-character path limit and declares the stem rule. The event code carries its own "Ask" and "(nothing)", and close sends a literal "Close". A slave written against these facts has to copy them, so any edit on one side silently breaks the other.

I'll put everything in one C11/C++ protocol header and have the public header include it. That way ZOLT_MAX_TEXT_LENGTH stays available to users under the same name, now as ZOLT_TEXT_CAPACITY - 1. I drop the local define, since keeping both would be a redefinition. The internal constants become aliases, and the stem rule becomes an inline function both ends can call. A test should pin the rule: "C:\Datas\Brivex.exe" gives "Brivex", "a.b.exe" gives "a.b", ".exe" gives an empty stem, and an empty path, a 100-character path or one ending in the separator is refused. It should also check that ZOLT_MAX_TEXT_LENGTH is still 1023.